Two test files, the photo-frame tests and the picture-loader tests, each carry their own identical copy of a helper. It takes an OFD write lock on a file, the way another program writing it would. The helper should live once in the shared test support code so both suites use the same definition and stay in step.

Right now the PhotoFrameTest file and the PictureLoader test file each define `holdWriteLock` at file scope with the same body. It opens the file O_RDWR | O_CLOEXEC and asks for an F_WRLCK over the whole file through F_OFD_SETLK. If the lock is refused it closes the descriptor and returns -1. Two copies can drift apart, and two non-static definitions of the same function probably clash once both end up in one test binary. I'd rather not make each copy `static` or put it in an anonymous namespace. That only hides the duplication.

So I'm moving it into the support files module in `painel_test`. The declaration and its comment go in the header, and the definition goes in the source file, which now needs `<fcntl.h>` and `<unistd.h>`. The behaviour stays identical, including the case where open fails: fd is negative, fcntl is skipped and that negative fd is returned. Both test files then call the shared helper. The existing tests that hold a write lock, such as the unchanged-file tick test, should pass unchanged, which shows the move kept behaviour.